The 3×3 SVD returns non-finite results for matrices whose columns sit at very different scales. When a column's entries are tiny, their squares underflow. The superposed RMSD then breaks for coordinates near the underflow limit. The decomposition should stay finite and accurate for such inputs.

In svd3, the Householder QR loop copies column k of w (rows k through 2) straight into x and sums the squares into norm2. When that column's entries are around 1e-154 or smaller, the squares become subnormal or zero. Then norm2 is tiny but may still pass the `norm2 > 0` check, and 2 / |v|^2 overflows to infinity. A reflector depends only on the direction of v. So I can scale the column by a power of two before building v: take the largest magnitude in the column and apply scalbn by -ilogb of it. That is exact, because only exponents change. A general rescale by 1/largest would round, so I avoid it.

Edge cases: an all-zero column keeps exponent 0 and is still skipped by the norm2 check. A non-finite largest also gets exponent 0, so NaN and inf pass through as before. I still need to check that the rest of the loop only uses x for direction and does not reuse it as the actual column value. Tests should add a matrix case with a second column hundreds of binary orders below the first. They should also add a superposed RMSD case with dust coordinates near 1e-154 and below, compared against an independent Kabsch value and checked in both argument orders.